The report code lives under a "platform/report" path, but it is being moved to a top-level "report" location. The layout-check test still includes the old header path and reads sample layouts from the old source folder, so it no longer builds or finds its samples. It needs to follow the move.

This test takes its layout folders from every directory under the ":/Layouts" resource, plus one source-tree folder under DULO_TEST_SOURCE_DIR. It also includes ReportLayout.h through "platform/report/base". Once the report module sits at the top level as "report/...", that include breaks. The sample folder path then points at a directory that probably no longer exists, so the checks would silently skip those samples rather than fail. I'm changing both to the new "report" prefix. The other tests that include ReportRender, ReportProject, PreviewScreen and GoldenPages get the same rename.

I'm not adding a compatibility shim at the old path. A clean move keeps the tree honest. I also put the includes back in alphabetical order, since "report/..." now sorts after "print/...". I should check that the samples directory really moved to tests' "report/layouts/Samples". If it didn't, the folder list would quietly lose those layouts. Running the layout checks and confirming the sample layouts are still visited pins that down.